The code that works out which keys are held reads the X server's key bit vector in two places, and the two readings disagree. Asking the server directly counts key codes from 0, while the state that arrives right after a focus change skips the first byte, since codes below 8 name no key. The same held keys should come out the same way whichever route reports them, so that a key pressed around a focus change is judged consistently. The test that holds GTK's thread busy should also stop carrying its own hand-rolled copy of that helper.

Today `KeysDownNow` calls `XQueryKeymap` into a 32-byte buffer and walks every code from 0 to 255, inserting each set bit. Separately, `OnAnyEvent` decodes `e->xkeymap.key_vector` from a KeymapNotify with its own loop that starts at 8, because, as its comment says, Xlib leaves the first byte out of that event and so it names no key. Codes below 8 should never be real keys, so the query path probably reports nothing extra in practice. Still, two hand-written loops over the same layout with different lower bounds invite drift, and both results land in the same `HeldKeys::down` sets that get compared.

I want one decoder that takes a `const char (&)[32]`, since both the query buffer and the event's key vector are 32-char arrays. It loops from code 8 and returns the set. The KeymapNotify branch then becomes a single assignment with no temporary, which drops the `std::move` and with it the need for `<utility>`. `KeysDownNow` returns the decoder's result from inside the X11 branch and returns `{}` otherwise, so it no longer needs its own local set. The helper lives inside the `GDK_WINDOWING_X11` guard so that non-X11 builds don't carry an unused function. The `g_awaitingKeymap` reset after the event check stays where it is.

For tests, the keys test already drives the case this matters for: a focus change while GTK is busy, with x pressed behind it. Its inline `Hold` struct duplicates the `HeldUiThread` helper in the other GTK test, so I'm moving that helper into shared test support and using it in both. The test should still show that a key pressed right after the focus is treated as held, whether the state comes from the event or from a direct query.